Images can now come from files on disk (an images folder or the search path) as well as from the program itself. Yet the image summaries, and the question asked before a write, do not say where an image came from. A user cannot tell which image is about to be written to the device. Summaries should carry the source, and the confirmation should name the image, its origin and its SHA-256.

Right now SummarizeImages builds each ImageSummary from the name, size, SHA-256 and development flag only. That made sense while every image was built in. Now the runtime probably opens a layered store, so an image of the same name can come from a user file that overrides the built-in one. A name and a hash alone do not tell the user which of the two is in play. The store interface gains SourceOf, which returns a path or an empty string, so I fill the new source field from it. The ImageSummary initializer has to list its members in order, so source goes right after name.

For the pre-write question I want one line from one place, instead of each face putting it together itself. The line reads "Image: NAME", then "(built in)" or "(path)", then ", SHA-256 hex". If Find gives back an empty span, the line says "(none)" and shows no hash, because hashing zero bytes would look like a real image. Tests should cover each of the three forms. They should also check that a summary's source is empty for the embedded store. The faces still need checking to see where they ask before a write, so they can call this.